When I type in the workspace side chat and press Return, the input clears even if nothing reached the host: no host is connected, or the host answers `session.prompt` with an error such as "busy". My text is simply gone, and I have to retype it. I want the field to clear as soon as I send, as it does now. But if the host does not take the prompt, my text should come back exactly as I typed it, including surrounding spaces and newlines, and the error should be reported. Text the host accepts should stay cleared.

Right now the side chat's Return handler clears the input unconditionally. The existing "no host" case in the test even asserts that the field ends up empty and that the stop button stays hidden. So a prompt that was never delivered leaves no trace anywhere. The same holds when the host is reachable but replies to `session.prompt` with an error: the store probably raises a transient error, but the draft is already discarded.

The cause is that clearing is treated as part of sending rather than as part of a successful send. I still want the immediate clear, because it is the feedback that the press did something. So I plan to keep the optimistic clear and put the original text back when the send fails. The other option the code suggests is to clear only once the host answers. That leaves the text sitting in the field for the whole round trip, and it invites a second Return.

The restored text has to be the raw text, not the trimmed form. The prompt that goes over the wire is trimmed: " why? " is sent as "why?". The user, though, should get back what they typed, " why? " or "   \nquestion  ", with whitespace intact. So I need to capture the untrimmed text before clearing. I also need to handle two failure paths the same way: no host at all, where nothing is sent, and a host error reply, where the request goes out and fails later. In the second case the restore happens asynchronously, after the reply arrives. One thing I still need to look at is what happens if the user has typed something new in the meantime.

Making the prompt path asynchronous has a side effect on the pending-cards test. It sends a question after an approval and previously compared the card order immediately. The question card may now arrive a little later, so that comparison should become a `QTRY_COMPARE`. Once the question card is there, both cards are. The main conversation view probably needs the same behaviour for its composer, and its tests look to be gaining a matching case.

The test should cover both outcomes with the same setup: a detached session model on a connected harness, an input click, " why? ", and Return. In both cases the field is empty right after Return, exactly one `session.prompt` request is made, and its text is the trimmed "why?". When the host replies with an error, the field eventually shows " why? " again and `store->transientError()` is set. When the host accepts, a short wait still leaves the field empty. The no-host test changes its expectation to the text coming back as typed.